When a layer's delegate is drawn afresh into a bitmap at a fractional scale (for example 6.3797), a photo-sized drawing no longer splits into bands. It draws in a single pass, which throws away the speed-up that banded drawing gives large pictures. Fresh drawing at a fractional scale should band just as it does at whole scales.

The comment I'm pinning down says it: a photo-sized drawing runs in bands only under a clip of whole pixels. When the scale puts the layer bounds' right or bottom edge partway into a pixel, the clip a snapshot sets up for the delegate probably ends on a fractional device coordinate. CGContext::drawInBands then probably refuses to band and runs its block once. The fix is to have the snapshot clip to the whole pixels the kept bitmap would cover, meaning the bounds rounded out to device pixels. That keeps fresh drawing consistent with what a cached bitmap would show. I'm not trying to teach drawInBands to tolerate fractional clips, because splitting along a partial pixel is exactly what it guards against. Where the snapshot sets its clip still needs a look in the renderer.

The test needs a delegate that calls drawInBands and counts how many times its block runs. Bands may run concurrently, so the counter is a std::atomic. The layer is 1024 by 474, rendered with CARenderer::renderAfresh into a bitmap whose size is the ceiling of each dimension times 6.3797. The test expects more than one band. This pins down the fractional-edge case specifically.